The tile list window is reached through a program-wide pointer, and its double-click opens the chosen tile through hidden global state. The window should instead be told by its owner where tiles open. Then it, and the main form it belongs to, can be built and tested without globals. A window given nowhere to open tiles should simply do nothing on a double-click.

Today the tile list window is published through the global view_tiles pointer. CabGridTilesDblClick calls OpenGridTile with only the grid, so where the tile opens comes from somewhere implicit. This is part of a wider move away from globals: the main form now owns its view_tiles, SettingsForm and ActivityLog pointers. So I drop the global and its extern declaration. I give Tview_tiles a TOpenTilesHost* TileViews member, forward-declared in the header, and pass *TileViews to OpenGridTile, which means including TileCommands.h. The alternative would be to reach for the main form from inside the window, but that keeps the same hidden coupling.

The edge case is a window with no host set. TileViews defaults to nullptr, and then the double-click does nothing. RunKelvo and the main-form tile test must set form.view_tiles and view.TileViews, and stop clearing the old global. A test should show that a double-click opens the tile through the given host, and that with no host nothing happens.